The Edit Paths window builds its four text boxes and its tab order by hand, in a style that differs from the other Qt windows. The Add Server window has its own private helper for making named, accessible line edits. Every window also spells out its tab order as a run of pairwise calls. This duplication makes the windows harder to keep consistent and easy to get wrong when a control is added or reordered. The line-edit creation and the tab ordering should be shared across windows. Object names, accessible names, geometry, tab order and initial focus must stay exactly as they are.

Right now QtEditPathsWindow loops over a local table of four Box entries. Each entry holds a geometry and an accessible name. For every box it creates a QLineEdit with the object name "Text1" through "Text4", then sets the geometry and accessible name. Separately, QtAddServerWindow keeps a makeField helper in an anonymous namespace that does the same job. Both windows, and the main window too, chain tab order with a series of setTabOrder(a, b) calls, where each call repeats the previous right-hand widget. That repetition is where a missed or mistyped link would quietly break keyboard navigation.

I'll move makeField into the shared controls file next to makeButton and makeLabel, and declare it in the header with a QLineEdit forward declaration. Beside it I'll add a setTabChain that takes an initializer_list of widgets and calls QWidget::setTabOrder on each consecutive pair. A one- or zero-element list then makes no call, which is fine. In Edit Paths, each m_texts slot is filled by a direct makeField call. I could have kept the loop and only swapped its body. But four explicit calls keep the name, the accessible name and the geometry on one line each, and that matches Add Server. Doing so drops the %1 object-name formatting in favour of literal "Text1".."Text4", so the names stay the same. The tab order becomes one chain: path 1, Browse, path 2, Browse, the other two buttons, then the two parameter boxes. It visits the same widgets in the same order as the pairwise calls, and focus still starts on m_texts[0].

Add Server and the main window switch to the shared helpers. Add Server loses its private copy so there is no clash. A test should check that each window's object names, accessible names and geometry are unchanged, and that walking focus forward with Tab visits the widgets in the documented order.